When the program's folder path contains bytes that do not form valid text, the direction plot still tries to read a data file through a path that is not the real one. It then says only that the file is missing, unreadable or incomplete. The plot should refuse plainly and explain that the program folder cannot be used. When the file itself is at fault, it should say exactly what is wrong.

Today DrawPlot passes dataFilePath straight to ReadDataFile. Any failure, whether the file is missing, unreadable, or has fewer than two fields, produces the same message, which names the file and asks the user to run START first. With AppDir now returning an optional, the main window leaves m_dataFile empty when the folder path cannot be decoded. Calling ReadDataFile with an empty path would give a misleading "file not found". So I check for an empty path first and stop with PlotEnd::NoDirectionData and UnusableAppDirMessage(). That keeps the plot's wording the same as START's, which gets the same message from WriteDataFile. I could have passed the optional itself down, but the empty path is already the convention WriteDataFile uses, so I follow it.

For real files, ReadDataFile now fills in a reason. I pass a QString and put it in the existing text as a second argument, so one message covers all cases while still saying which one happened. Tests should check that an empty path gives the unusable-folder message and reads nothing. They should also check that a missing file, a file with only one field, and probably a pipe where the file should be each put their own reason in the plot's message.